Today the acquisition thread writes each completed cycle of records straight to the log file. When the disk stalls, the acquisition thread stalls with it, and that can make us lose data from the link. Writing should no longer hold up acquisition. The log file tests have to keep passing once the writing is asynchronous. That includes the tests for cycle counts, for the cycle limit, and for a failed write that stops logging.

Right now writeDataToFileRaw appends one cycle to the file on the acquisition thread and bumps cyclesWritten before it returns. So the tests can call loggedCycles() right after the call, and after writing past the limit with limitLoggedCycles they can check log_to_file at once. I am giving the file its own writer thread, a LogWriter that START creates. The acquisition thread will only hand it a copy of dataout, and cyclesWritten will be updated by the writer. That breaks any test that reads the count before the writer has caught up. I could add a flush or drain hook that exists only for tests. I would rather keep the tests on the real lifecycle. In CycleHoldsEveryWordInOrder and TheCycleLimitStopsTheWriter, closeLogFile runs before loggedCycles() is checked. Closing should let the writer finish what it was already handed. That closing behaviour is my intent, and I still need to confirm it in the closeLogFile code.

FailedWriteKeepsWholeCyclesAndTellsOnce is harder. Once the limit is met, log_to_file drops to 0 on the writer thread, so joining the acquisition thread no longer means the flag has been cleared. The test has to poll log_to_file with a short sleep and a generous deadline of 30 seconds, so that a hang fails the test rather than blocking it forever. The checks that follow still pin down three things: logging stopped, exactly two whole cycles are on disk, and the notice is posted once. The queue-full path, which leaves a gap, probably needs its own test using useLogQueueCycles.